Log files read for export and files read as lines elsewhere go through two separate decoding and line-splitting paths. These duplicate one another, and only the export path skips the slow windows-1252 conversion for files that need none. Every windows-1252 read should get that speedup, and line splitting should live in one place so that both paths split CRLF and LF text the same way.

Today the export file reader has its own decodeLog. It scans the bytes for anything in 0x80..0x9F, the only range where windows-1252 differs from Latin-1, and uses QString::fromLatin1 when there is none. Otherwise it falls back to decodeWindows1252. It also has its own textLines, which splits on LF, drops a trailing CR, and returns views. The line-reading helper (readLines) calls decodeWindows1252 directly, so it never gets the fast path. It also carries a second hand-written copy of the same splitting loop, which produces strings instead of views. The two copies can drift apart.

I'll move the Latin-1 shortcut into decodeWindows1252 itself. Then every caller benefits, and readLogFile can call it directly, which lets decodeLog and the algorithm include go. For splitting, I'll keep one view-based function, lineViews, next to readLines, and have readLines build its QStringList from those views. textLines and its header declaration go away, and the two export callers switch to lineViews. Views are the better shared form because the export code keeps the decoded text alive and wants no copies. Edge cases to keep: an empty text gives no lines, a last line without an end is still returned, a bare CR is left in place except just before LF or at the very end of the text, and a trailing LF adds no empty line. Tests should cover these cases, and also check that bytes in 0x80..0x9F still map through the windows-1252 table while other bytes decode the same as Latin-1.